The money bill service keeps the result of its last read in shared state that callers fetch afterwards through an `outcome()` accessor. That ties every caller to checking it immediately after the right call, before any other read overwrites it. It is easy to check the wrong read or forget to check at all. Each read of a money bill, serial proposal, deposit list, account, clerk or partner lookup should hand its own success or failure message straight to the caller. The service's tests need to follow the same calling form and keep checking the same values.

Right now `MoneyBillService` stores a member `m_outcome` and exposes it through `outcome()`. Readers such as `proposeSerial`, `load`, `deposits`, `accounts`, `clerks`, `needsFinanceConfirmation`, `partners`, `parameters`, `partnerName` and `exists` return only their value. A caller that cares whether the read worked has to ask the service afterwards. The `TFormGetPay` window shows the pattern: its `fill` lambda calls `s.outcome()` after each list read. After `load` it tells "gone" apart from "failed" by checking `s.outcome().ok`. The private `fail` helper probably exists to record a failure into that member. Which read a given `outcome()` describes depends only on call order.

The problem is that hidden, order-dependent state. One service object serves many reads in a row, so a later read can overwrite a failure before anyone sees it. Nothing in a reader's signature shows that it can fail. I want each reader to take an `Outcome &` as its last parameter. On failure it holds the message and the returned value is empty. `load` is the exception: it returns nullopt both when the row is gone with the outcome ok and when the read fails. That way the result can't get lost or mixed up. I'm dropping `outcome()` and `fail`. `freeNumber` also takes the outcome, so the failure inside a writing transaction moves with it. The same change is going into `GoodsBillService`, whose tests get the same treatment.

I'm choosing an out-parameter over returning a pair or wrapping every value in an expected-style type. It keeps the returned `QStringList`, `RowSet`, `QString` and `std::optional<StoredMoney>` usable as they are. A caller can also reuse one `Outcome` across a batch of reads, as the window does. Keeping `outcome()` beside the new parameter would leave two sources of truth, so it goes.

Sharing one `Outcome` across several reads has edge cases. In the window, the second `partners` call in the finance module only runs when `read` is still ok, so the first failure stays visible. Whether each reader resets the outcome to ok on entry is something I still need to check in the implementation, because `fill` relies on `read` describing the latest read. `needsFinanceConfirmation` must answer false when the partner can't be read, so nothing is asked. In the save path it gets a fresh `Outcome`.

This test file calls most of these readers directly, so it won't compile until every call passes an outcome. In each affected slot, including `nature`, `serials`, `takenNumber`, `acceptedAmounts`, `linkedBillFollowsEveryChange`, `zeroDepositLeavesBillMoney`, `financeConfirmation` and `listsRespectOwnerFilter`, I'll declare an `Outcome read` at the top and pass it to every read. Nothing else in the calls changes: save calls such as `saveNew` and `saveEdited` still return their own `Outcome`. In `zeroDepositLeavesBillMoney` the two `deposits` calls share the same `read`, and the second comparison wraps onto two lines. Other callers across the project, such as the deposit list and any delete or edit paths that use `exists` or `load`, need the same change, and I still need to find them.

The tests should still pin down the same values as before. `nature` matches the module and partner type, proposed serials count existing and deleted rows, a taken number gets renumbered or refused, accepted amounts sum correctly, the linked bill's `BillMoney` follows edits, the zero deposit lists "现金", and owner filters narrow the account list. Since the readers now report through `read`, these successful-path tests could also assert `read.ok`, as the goods numbering test does. For now the aim is that behavior stays the same under the new signatures.